When a focused combo box is deleted, the form still reports it as its active control, leaving a dangling pointer behind. Freeing a focused windowed control should clear the form's focus. Focusing another control afterwards should then work normally, without touching freed memory.

Right now the TWinControl destructor calls Destroying() and then deletes its own children. It never detaches itself from its parent. So whatever the form tracks as its focused control probably still points at the freed combo, and ActiveControl() returns a stale pointer. I want to leave the parent inside ~TWinControl, right after Destroying(), by calling Parent()->RemoveControl(this) when a parent exists. Doing it there, and not in a base TControl destructor, matters: by the time a base destructor runs, the object is no longer a windowed control. The removal path probably relies on that to recognise it as the focused control and clear the form's focus. I still need to check that RemoveControl really does that and does not touch anything Destroying() has torn down.

The test should create two combos on a shown form and focus one. It should assert that the form reports that combo as active, then delete it and expect ActiveControl() to be null. Finally it should focus the other combo and confirm the form now reports it, proving focus recovers cleanly.